The scene's top-level instances live in process-wide globals. ModuleInstance's static helpers for loading, numbering, building the assembling tree, collecting report data and setting up lights all reach into that shared list without being told which scene they act on. Tests have to call a global reset between cases, and two scenes cannot exist side by side. I want the scene to be an object that callers own and pass explicitly, so each test holds its own scene. The assembling-tree test should then build, number and inspect the scene it owns rather than ambient state.

Today this test resets the shared scene with ResetSceneState() in init() and cleanup(). It loads the demo project's "Instances" through ModuleInstance::LoadProjectInstances, which fills g_topLevelInstances. Then it checks that there are nine entries and that the ninth is Decor/FloorLamp.module, and adds one more chair by constructing a ModuleInstance that registers itself in the same global. The local MakeTree helper calls three statics in a row, ChangeCurrentConfigsOfAll, NumberTopLevelInstances and MakeAssemblingTree, and each one reads the global list. The numbering test reads m_reportNumber from that list, and topLevelNodes compares a node's uuid against g_topLevelInstances.last().

The root problem is that the instance list has no owner. Every static that walks it assumes there is exactly one scene, so test isolation depends on remembering the reset call, and nothing stops a leftover instance from leaking into the next case. Since the wider refactor gives ModuleInstance's statics a scene parameter and gives the top-level constructor a scene argument, this test has to follow. It should own a SceneManager member, clear it in init() and cleanup(), and pass it everywhere.

I could have kept a hidden default scene and only added overloads. That would leave two ways to reach the list and keep the ambiguity this work is meant to remove, so every call takes the scene explicitly. MakeTree now takes a const SceneManager&, since it only needs to read and number. Numbering writes m_reportNumber on the instances, not on the manager, so const is probably enough there. The fixture's TopLevel lookup also needs the scene passed in. That helper is shared through the fixture namespace and still needs a look to confirm its new signature matches. The other test files use the same pattern (Place, FirstOf, TopLevelIds, PlaceProject, DrawLitRoom all take the scene), so this one stays consistent with them.

Iteration changes from std::as_const(g_topLevelInstances) to m_scene.TopLevelInstances(). If that accessor returns a const reference, detaching is no longer a concern. The at(8), size() and last() calls carry over unchanged. One edge to keep in mind is the temporary clearing of g_anturageLine in the numbering test. That global is not part of the scene, so it stays as it is and is still restored after NumberTopLevelInstances runs.

Ownership has to be right too. The chair is created with new and handed to the scene, and the scene presumably owns and frees it on Clear(). The cleanup() Clear() should therefore release everything init() built, just as the old reset did. The member SceneManager lives as long as the test object, so clearing it between cases is what isolates them.

The existing assertions already pin down the behaviour I need to keep. Loading yields nine top-level instances with the lamp ninth. The appended chair becomes the tree's last child with topLevelIndex 9 and cipher C-10. Numbering produces the expected per-row report numbers with and without the entourage line. The bookcase posts' material warnings stay the same. If any of these shift, the refactor has changed how the scene is walked rather than only where the list lives.